Laying out the table form is slower than it needs to be. Every time the layout runs, and that happens often while a window is resized or snapped, the form builds a throwaway drop-down list just to measure how tall a row must be and how much width a drop-down adds around its text. These sizes do not change from one layout to the next, so the repeated work is wasted. Tables with drop-down columns should lay out with the same row heights and column widths as now, without that cost on every pass.

Right now `TTableForm::Metrics()` does the whole measurement inline on every call. It walks all the visible columns and checks whether any of them `NeedsControls()`. If one does, it builds a local `QComboBox`, raises the row height to the probe's `sizeHint().height() - 1`, adds an item "M", and sets `comboExtra` to the probe's width minus the advance of "M", with a floor of 8. `Metrics()` runs on every layout, so this creates and destroys a real widget each time, even though nothing it measures depends on the table's contents.

I will move the measurement into a helper, `ComboMetrics()`, that returns a `QSize`. The width is the extra room a drop-down needs and the height is the row height it needs. The helper stores its result in a `mutable QSize comboMetrics_` so it can stay `const`, like `Metrics()`. A default `QSize` is invalid and empty, so I can use "empty" to mean "not measured yet" inside the helper, and callers can use "not valid" to mean "this table has no drop-downs". The measured width is at least 8 and the height comes from a real size hint, so a stored result is never empty and never looks unmeasured. `Metrics()` then becomes a plain check: if the size is valid, take the larger of the text row height and the combo height, and use the width as `comboExtra`. The width formula and the "M" probe are unchanged, but the height is now read from the probe after "M" is added rather than before.

I also thought about caching the whole `TableFormMetrics`. I decided against it, because that struct depends on font metrics, the ppi and the columns, so it would need more invalidation. The probe widget is the expensive part, so caching only that keeps the change small. One order matters: when no visible column needs controls, the helper returns an empty size and stores nothing. The column check then runs again on the next call. It is cheap, and a table that later gains a drop-down column is still measured. I create the probe only when a control column really exists, as before.

While I am in this file I am also taking out the row and clipboard handlers: `CurrentDataRow`, `BtnAddClick`, `BtnInsClick`, `BtnDelClick`, `CopySelection` and `PasteClipboard`. With them go the includes they alone used, `TablePaste.h` and `QClipboard`. Before I delete them I need to check where these are declared and who connects to them, such as the buttons, the shortcuts and any other callers. Then I can make sure that behaviour is still provided elsewhere, probably in a unit that is being split out, and that nothing still links against these definitions here.

In the header I add the `QSize` include and the `ComboMetrics()` declaration, with a comment that it is invalid when there are no drop-down lists. I add the `comboMetrics_` member. I also drop `cornerWidth_`, and before that I need to confirm that nothing still reads it. `QComboBox` stays included in this file because the probe still uses it.

A test should check that a form with an enum or drop-down column gives the same `rowHeight` and column widths as before, and that calling `Metrics()` again returns identical values. It should also check that a table with no control columns keeps the plain `fm.height() + 6` row height and adds no combo width. If it is practical, it could count `QComboBox` constructions across repeated layouts and expect at most one per form.